In the FlashProcedure fault-table test, the call to flashImageThroughTool passes the comparison `c.use == forTheUpgrade` inline among several other positional arguments. At the call site it is unclear which parameter that bare boolean fills. It should read clearly so the table-driven test stays easy to review.

Each row of the fault table in EachFaultEndsWithItsOwnMessageAndABadImagesHeaderIsErase... drives flashImageThroughTool with the image, a literal false, the address "0x60010000", the expression c.use == forTheUpgrade, upgradeNotice and 4. The comparison sits in the middle of a long positional list, two places after another bare boolean. A reader has to look up the function's signature to learn which flag it is. I want to pull it into a named local const bool, finish, computed from the same comparison, and pass that instead. Behaviour does not change: the same value reaches the same parameter, and the EXPECT_EQ checks on message, runs and tool mode stay as they are.

I could also have turned `use` into a richer enum at the call, but the row already carries an enum. Naming the derived flag is the smallest step. It matches the tidy-up in a nearby test file, which replaces raw booleans with named values. No new test is needed, since the existing expectations still pin the result.